Two things go wrong in how write notices reach the user after trouble with the mouse.

First, the words shown when a cut change finishes can be wrong. If a change is cut in one slot (by silence or a slot switch) and another change is cut in a different slot before the first slot is read back, the finish message uses whatever was cut last, whichever slot that was.

Second, after the mouse goes silent and then answers again, a later silence is sometimes never told to the user.

Each slot's finish should describe what was cut there, and every new silence should be told.

Today the Writer keeps a single `m_lastCut` and overwrites it every time `rememberCut` sees stepped changes cut. `failRunning` calls it with Silence and `pauseForSlot` calls it with SlotSwitch. When `finishJob` later re-reads the flash, it captures `m_lastCut` into the queued lambda that emits `cutChangeFinished`. Whatever slot the finishing read belongs to, it reports the most recent cut anywhere. A slot switch cut in slot B can overwrite a silence cut in slot A, and A's finish then says "slot switch".

I'll replace the single value with a `std::map<int, CutFinish>` keyed by slot. `rememberCut` gains a slot argument and uses emplace. If an entry for that slot already exists, the cause is updated and the import flag too when the cut is not finish-only, which matches how the old single value was updated. `failRunning` passes `failed.slot`. `pauseForSlot` passes the slot it already computes for `noteJobs`, and that slot can be `m_slot`, which may be -1. So in `finishJob` I look up `ended.slot` first. If that misses, I fall back to the -1 entry, for cuts taken while the slot was unknown. If neither exists, I use the Unknown default. I considered clearing the entry once it is reported, but the old value was never reset, so I keep that behaviour. Entries persist for the run, as the header comment says.

The silence problem is separate. `mouseAnswered` resets `m_silenceTold`, but a record can arrive while the library still counts the mouse as silent. In that case the flag stays set and the next silence goes untold. I'll add `mouseAnswersAgain`, which clears the flag unconditionally, and have the Worker's `SlotCheckOnline` call it right before `SigCloseOffOnline`. That check has just asked the library, so its answer is current. It needs a declaration in the header next to `mouseSilent`.

Tests should cover three cases. First: a silence cut in slot 0, then a slot-switch cut in slot 1, then slot 0 finishing; the finish must report Silence with slot 0's import flag. Second: a cut taken with the slot at -1 must be reported for whatever slot finishes when that slot has no entry of its own. Third: silence, then the online check recovering, then silence again must tell the user twice. It is probably worth checking too that a finish-only cut does not overwrite a slot's stored import flag.